Game flow code cannot reach the screen fade or the PC key bindings through the game host. The vehicle select, unlock screen and hub are entered after the load/save state has faded to black, so they stay dark. Race levels also need a way to fade one view or all active views. Game code should be able to snap the fade to black, start a fade, ask whether a fade is running, and rebind a PC menu key, all without touching engine singletons directly.

Right now gaGameHost already hides engine details from game code. platformFlag, for example, reaches the PC system object and returns false when it is missing. There is no equivalent for elScreenFade or for PC input bindings, so states that come in after a fade-to-black have no way to clear the view. I'll add thin forwarders that follow the same defensive style. snapFadeToBlack, startFade and isFading check elScreenFade::instance() for null. bindMenuKey walks from elInputManager to device 0 to getPCInput and does nothing if any link is missing. startFade passes a fixed 1 as the final argument to the engine's startFade. isFading returns false when there is no fade object.

Putting these on the host, rather than having each state include the engine headers, keeps the states testable through a substitute host, since current() falls back to g_defaultHost. The callers that go with this are gaUnlockScreen::enter, gaStandInState::enter for ids 7, 18 and 30, and GameRaceLevel::fadeView. fadeView treats a view of -1 as every active view, with at least one. Tests should check that entering those states requests a zero-length fade to 0 on view 0, and that -1 fans out across activeViewCount.